The printed disc plan shows each album's menus, pictures and transitions, but it says nothing about captions. A user cannot check before burning which albums will show captions, or where those captions come from: typed in for a picture, or taken from the date or file name. The plan should say this for each album that has captions, and stay silent for albums that do not.

Today the plan printer lists the menus, the albums with their titles and indices, the transitions (such as "1->2 CrossFade"), and disc use. Captions are now part of the project. Pictures can be objects with a file and a caption, and an album can set "captions" to "date" or "name" as a fallback. The plan is where a user checks a disc before building it, so it should show this. I will add one "captions:" line per captioned album. It counts the captions typed in and names where the rest come from, for example "captions: 1 given, the others from the dates taken". Albums with no captions get no such line, so the output for plain projects does not change.

The test extends the existing printed-plan case. The first album gets one object picture with a caption, plus "captions": "date". I check for the exact wording. I also check that "captions:" appears only once, which pins down that the second album, with no captions, prints nothing. Still to check: how the "name" source and albums with only given captions are worded. Since an empty given caption is allowed, I also need to decide whether it counts as given.